A game profile's ROM hint is the file name we look for, but profile loading rewrites it with its control characters escaped, just like the display-only texts. A hint holding such characters then never matches the real file. The hint should stay as written and be escaped only where a message shows it: usage text, status lines, dialogs and the log. Status texts also need to be shortened without leaving a broken escape at the end. File names in log lines should appear the same way the rest of the frontend shows names inside sentences.

Today `show_texts` escapes every profile text, including `id`, `rom_hint` and `accent`, so the hint that `fe_find_rom` and the ROM checks work with is no longer the real file name. I am narrowing that to title, subtitle, manufacturer and year, which are only ever displayed. That moves the burden to every place that prints the hint. In this file there are two. `print_usage` passes `fe.desc->rom_hint` raw with a null guard, and the no-ROM status in `frontend_main` hands it raw to `snprintf`. Both must now escape it at the point of use, so a hint with a newline cannot break the usage text or the status line.

The status line has a second problem. `snprintf` into `fe.status` cuts at a byte count, so an escaped name near the limit can end mid-escape, leaving a lone backslash or a split character. I am switching it to `fe_sentence`, which I expect to cut only between whole escapes and characters, with the hint wrapped in `named(...)`. The same pair goes into `fe_switch_version` and `fe_version_status`, which build the same kind of sentence. For the log calls here (`--state` rejected, the data folder, the unread settings file), I am replacing `shown` with `named`, matching the ROM and profile log lines elsewhere. In usage I keep `shown` for the hint, the same as for `prog`. I also want to check that `shown` and `named` both accept a null pointer, since the old `rom_hint ? ... : ""` guard disappears. This needs a look before relying on it.

Tests should pin down two things. First, a profile whose hint contains control characters still finds its ROM under the raw name. Second, the status text, dialogs and log never show a raw control character. The new `lines_with_half_an_escape` helper should also report no line where a backslash fails to start a whole escape, even when the message is cut at its buffer size.